Opening a texture dictionary and saving it again, without changing anything, should give back the file that was opened. Today the reader assumes the file is one texture native after another. Saving writes a fresh header, struct and trailer, so anything else the file held is lost or rewritten. That includes extra struct content, the device id, chunks of other kinds, an extension that holds data, and bytes behind the dictionary. A file whose extension holds data is probably also misread. Dictionaries should be found by their chunk sizes, and a save for the version they were read under should keep what surrounded their textures.

Today the header comment describes the reader plainly: the file is read and written whole, one texture native after another, and nothing walks the chunks by their sizes. On the write side, `writetxd` builds the header, the natives (the first carrying the count) and the trailer from `textures` and the target `version` alone. Whatever the original file held around its textures never reaches the writer. That covers the struct's version word, the device id at offset 26, struct bytes past the count and device, any leading chunk that is not a native, the dictionary's extension content, and trailing bytes after the dictionary chunk.

The fix has two halves. The reader should walk chunks by their sizes, passing over chunks of other kinds and accepting an extension that has data. When the sizes do not hold together, it should fall back to reading one native after another, so that damaged files still open. Whatever the reader finds around the textures has to be kept somewhere. I'll add a struct to this header, `TxdEnvelope`, and hang it off `TxdTextures`. It holds the version word at offset 8, the struct's version, the device, the struct extra bytes, the leading chunks, the tail (from behind the last native to the end of the dictionary chunk) and the bytes after it. `writetxd` and `savetxdfile` get an optional `envelope` argument defaulting to empty, so existing callers keep their behaviour.

I could instead store the whole original file and splice it back, but that breaks as soon as textures are added, removed or re-targeted to another game. Keeping the surrounding pieces separately lets the writer use them only when the envelope was read under the same version word it is saving for. Otherwise it writes the plain dictionary as before. There is one extra case. If every native read was an Xbox native, a version word that names no game target should produce Xbox natives again, so the envelope records that with a flag. Per-texture bytes belong elsewhere, on each texture's stored native, and not in this header.

Edge cases: a dictionary size word that points before the tail start or beyond the file should be treated as ending at the file's end. Struct sizes shorter than the count and device must yield an empty extra rather than read out of range. An empty texture list must never count as all-Xbox. The memory estimate for a save also has to grow to cover kept native bytes and extensions.

Other files still need work: the reader fills the envelope, the writer honours it, and the window, batch converter and command line should pass the read envelope back when saving. Tests should pin a byte-for-byte round trip for a file with a data-bearing extension, an unknown chunk before the first native and trailing bytes. They should also check that a save under a different version drops those pieces, and that a file with inconsistent sizes still reads natives in sequence.